When a memo cannot be written to its file, the memo window gives the user no lasting sign of it. The reason turns up only when a save is attempted. The window should say, on a line of its own, that what is on screen is not in the memo file, and why. It should also say whether the typed text was at least kept in the journal (控え) or could not be kept there either. The user should see that the text is at risk and that Ctrl+S saves it.

This file already turns a SaveProblem into Japanese text. describe() gives the full sentence with the file name and the cause, and there is a separate text for load failures. Nothing here describes the ongoing state of an open memo that is not stored. The memo window is also changing. It gains a separate label for this state and connects it to the open memo's unstoredChanged signal, and the typed text now also goes to a journal. So the window needs two texts from here, a short one for its narrow line and a longer one for a tooltip or detail. Each must say whether the journal still holds the text. I'll pass that in as a flag and not work it out here.

For the short form I switch over every SaveProblem::Kind and give a brief "because" phrase. Unreadable bytes and extra content share one phrase, since to the user both mean content that is not shown. For Unencodable, the offending characters go into the phrase, cut to four UTF-16 code units with left(4) so a long run can't overflow the line. The write-side kinds (CannotWrite, KeptAside, NotDurable) switch again on FileError. They name folder gone, disk full, read-only, no permission and too large, and fall back to a generic "cannot write". The journaled flag then picks the trailing parenthesis. The long form puts a sentence about the journal in front of describe(problem) and ends with the Ctrl+S hint, so the wording of the cause stays the same as in the save dialog.

Tests should check that each kind and cause gives its own phrase, that the journaled flag changes only the parenthesis, and that the truncation holds. The window tests should check that the line appears apart from the memo fields and goes away after a save.